The ViewsChooseTheColumns test builds a "Tracks only" view with two columns, closes the file to discard it, then rebuilds the same view with only one column. This throwaway setup makes the test harder to read. It should set up the view once, with both columns.

Right now the test adds a recording and creates "Tracks only" through a local CView pointer. It adds TrackTitle and TrackTitlesTimes, switches back to "Standard View", and triggers MU_File_Close, which clears the list and the drop-down. Then it adds the recording again and recreates the view with only TrackTitle before moving on to the Filter triggers. The first round leaves nothing behind that the rest of the test uses, so it is just noise. It also means the view the test actually checks has only one of the two columns.

I will drop the first round, the close and the pointer. I will create the view once through CurrView and give it both columns. The "Standard View" switch and the Filter steps stay as they are. I still need to check that the later expectations hold with the extra TrackTitlesTimes column, because the view they read now has two columns instead of one.